The parameterised test suites name their instantiations with small lambdas whose parameter is called `info`. That name probably collides with another declaration in scope and draws a shadowing or lint warning, which clutters the build and can break warning-clean builds. The warning should go away in every test file that uses the pattern, and the generated test names must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name generator that takes a `::testing::TestParamInfo<...>` (or `const auto&`) named `info`. It builds names from `info.param.name`, from `"Radio" + std::to_string(info.param.radio)`, or in other files from `info.index` or `info.param.version`. The body is fine. The trouble is most likely the identifier itself, which probably shadows something visible in these translation units, such as a logging helper or another `info` in scope. I still need to check exactly what it collides with.

I'll rename the lambda parameter to `param_info` in every suite that uses this pattern: the two in this file and the matching ones in the other test files, including the generic `const auto&` versions. I could instead rename the other `info` or wrap the lambdas in warning pragmas. But the outer name may be a shared API, and pragmas only hide the problem. A local rename touches nothing outside the lambda. The generated names such as `Radio1037` or `HiddenNonLinearityInRange` must not change, because test filters depend on them. Running the suites and checking that the instantiated test names are unchanged, with a build free of the warning, is enough of a check.